Several small problems make the job list easy to lose or misread. Typing in the URL box can pick up an inline completion from the history, so a file name from an earlier series ends up glued onto every job. Clear throws away a list that still holds unfinished jobs without asking, and neither Delete nor Clear can be taken back. Long paths in the grid lose their file names at the cut. A failed job's reason and end time are hard to find, and a failure line in the log cannot be traced back to its row. Clearing should ask first, Ctrl+Z should undo the last Delete or Clear, and the grid and log should lead to these details.

Today the URL combo box is editable and keeps Qt's default completer. The only adjustment is to make it case-sensitive, because the history comparison is exact. That still leaves inline completion on. When the typed text is a prefix of an earlier entry, the completed tail stays in the box and becomes part of every job's URL. Making the completer stricter cannot stop that. The box has to have no completer at all, and the comment should say why.

SpeedButton3Click and SpeedButton4Click change the grid straight away. Delete removes the selected rows and Clear empties the list, with no way back. I want a single-level undo. Before either edit, it keeps a copy of the whole job list, and Ctrl+Z restores that copy. A copy of the whole list is simpler and harder to get wrong than recording which rows went where. Restoring also needs nothing more than clearing the grid and appending the saved jobs. Three details matter. Delete keeps a snapshot only when the top of the selection is a job row, so a click on an empty row does not overwrite a useful snapshot. Clear keeps one only when there are jobs. ListUp must drop the snapshot before appending a new series, because otherwise a later undo would wipe out the freshly listed jobs and bring back an older list.

Clear should also ask before it discards work. I count the jobs whose status is not a success mark, using StatusMark::IsSuccess and std::count_if. When there are any, I ask through m_questionAsker, give the count and mention that Ctrl+Z undoes the clear. A "no" leaves the list alone. When no asker is set and open jobs remain, the clear does nothing, rather than deleting them without asking. A list that is fully done, or empty, is cleared without a question, as it is today.

The grid and the log need small reading aids. In the grid, ElideMiddle keeps the file name of a long path visible. For the Status cell's tooltip, I install an event filter on the grid's viewport. It answers QEvent::ToolTip with the job's reason and end time, and it consumes the event only when it actually showed something. For that, the window has to remember when each job of the session ended. In Memo1, a double click on a logged failure should select that job's row. The viewport filter passes the click position to SelectLoggedJob. It does not swallow the event, so the normal word selection still happens. Both viewport filters have to be removed in the destructor, next to the existing Edit2 and Edit5 removals and before the model is detached. Otherwise an event arriving during teardown could reach a half-destroyed window.

The remaining work goes into two builders called from the constructor after WireCommands. BuildInputAids handles the slash warnings and the offer to split a pasted whole-file URL. BuildListCommands sets up the grid's context menu (retry the selection, retry the failed, open the file or folder, copy the URL) and the Del, Ctrl+Z, Ctrl+L and Ctrl+S shortcuts. The list logic behind these should live apart from the window so it can be tested without one: clearing marks and reasons, counting failures, finding missing folders, and the undo itself. Undo must do nothing while a run is going.

Tests should check the following. Clearing a list that has unfinished jobs asks first, and a "no" keeps every job. Undo after a Delete or a Clear restores the exact jobs, including marks and reasons, and works only once. Listing a new series makes a later undo do nothing. Typing a prefix of a history entry no longer changes the text in the URL box.